A result-count limit in the user settings, such as the evaporator count, can hold a value outside the range the extended setup window accepts, for example from a hand-edited config. The form that loads it then converts it unchecked. Out-of-range counts should be held at the 16-bit range instead, so the selection forms get a sensible maximum.

In FrmSelAeroe::vInitForm, giMaxUnitEva comes straight from vb::CInt(stUsrCfg.flLmtNumGasEva). Nothing guards the stored double, so a value beyond what a 16-bit integer holds, or a NaN, goes into the conversion as is. What CInt does with that needs a look, but it probably fails or gives a useless maximum. The extended setup window validates these limits when they are typed in, but it never sees values that arrive by another route.

I'm routing the conversion through a shared helper next to the limit accessors in FrmSetupExt. It treats NaN as 0, clamps to -32768..32767, then calls CInt. That keeps the rounding the same for in-range values. The same swap applies in FrmReseAeroe and FrmSelConde, and this file needs the FrmSetupExt include. A test should pin that in-range counts come through unchanged, that huge values and infinities end at 32767 or -32768, and that NaN gives 0.